Today the batch sheet maker always lays pictures out in rows of at most 640 pixels and writes one sheet, however tall it gets. A large folder of sprites gives a single image taller than game engines load; Godot and Defold stop at 16,384 pixels a side, and phones often at 4,096. Users need to split the pictures across several page files, named with {n} in --output and --atlas, or to get one Phaser multiatlas list that covers every page. A single sheet past 16,384 pixels should draw a warning. An impossible page request should fail as a usage error, not as a file error.

Right now paint builds one grid from compose::layOut over every picture, checks its pixel count, allocates one canvas inline, paints it and writes one sheet, with an optional atlas or grid list beside it. Nothing limits height, so the only guard is checkImagePixels. That check stops absurd sizes, not sizes an engine refuses. The atlas is always frameListJson, and the hash or array choice comes from a boolean, options.atlasArray.

The compose side now has maxWidth, columns, pot and maxHeight, plus pagesOf and noRoomOnAPage. Here I first reject a cell that cannot fit on a page, as BadUsage. Then I ask for the pages. When there is more than one, a single file cannot hold them. Standard output is refused, and so is an --output without {n}. An --atlas without {n} is refused too, unless the format is multiatlas, where one list describes every page. Each message says how many pages of --max-height there are and what to give. The pages themselves go to writePages, kept in a separate batch/Pages unit so paint stays readable. I return early with the same unread-based exit code as before.

With one page I keep the existing streaming path and do not route it through writePages, because the while-painting writer and its memory sizing in threadsFor are already tuned for a single canvas. I do run sheet and atlas names through pageName(…, 0) so that a {n} name still works when everything fits on one page. The canvas allocation moves into newCanvas, which probably now sits in the pages unit so both paths share it. The atlas branch switches on atlasFormat: MultiAtlas wraps the single page in multiAtlasJson, and the others use frameListJson with the array flag taken from the enum. I also print a warning when either side passes 16,384 pixels, pointing at --max-height or --columns. It is only a warning, since some users target tools that accept larger images.

BadUsage needs its own catch in run. It ends progress, prints the message with the --help hint, and returns 2, the usual usage-error code, instead of going through fail. The sheet variable loses its const because the single-page path renames it.

The Written bookkeeping has to change as well. It makes sure the run's own outputs are never read back as pictures. With a {n} name, the files on disk are sheet-0.png, sheet-1.png and so on, not the literal pattern. So holds now matches a normalized path against every recorded name with {n}: the prefix and suffix must agree and the middle must be a non-empty run of digits. The length check, normal.size() <= pages.size() - 3, rejects a path too short to hold even one digit. Names without {n} still go through the name and inode checks.

Tests should pin down several things. Two pages with a plain --output exit 2 with the {n} hint, and so do standard output and a plain --atlas in hash form. A multiatlas list with a plain name is accepted. One page with a {n} name writes page 0. A sheet past 16,384 pixels warns but still writes. A second run over the same folder does not paint sheet-0.png or sheet-12.png back in, while a file like sheet-x.png is still read as a picture.